Two games started from the same random seed can play differently depending on how the program was built. When a bullet hits an enemy, or an enemy dies and bursts into six sparks, the spark's direction and speed each take a random draw. Both draws happen inside a single call, and the language leaves their order up to the compiler. Seeded runs should replay identically on every build and compiler, for debugging, recorded demos and fair comparisons. The world-centre calculation is also copied into more than one place and should be defined once.

Right now p_UpdateEnemy throws particles in two places: once for each bullet that lands, and six times in a loop when hit points drop below zero. Each time it calls p_ThrowParticle with `360 * ko_random_Rnd()` as the angle and `3 + 2 * ko_random_Rnd()` as the speed, both inside the same argument list. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the angle first and another the speed first. With a seeded generator, that swaps which random value becomes the angle and which becomes the speed. Later draws in the frame still land on the same values, but each spark's direction and speed differ, so the game drifts apart from the first spark onward.

The fix is to put the two draws in separate statements, which sequences them. I want one small member function that takes the enemy and the preset, draws the angle first and the speed second into locals, and then calls p_ThrowParticle. Both call sites in p_UpdateEnemy then become a single call, and the death burst fits on one line. I could have just split the locals inline at each site. But there are two sites that must stay in step, and a named helper with a comment explaining why the order matters makes it less likely that someone later folds the draws back into one expression. The preset is still computed with Trunc at the caller, which makes no draw, so nothing changes there.

While I'm here, p_SpawnBaddies and p_SteerEnemy both compute the world centre as `16.0f * m_gridW` and `12.0f * m_gridH`. I'll route both through p_WorldCentreX and p_WorldCentreY so the definition lives in one place. I still need to check whether those accessors already exist. If they don't, I'll add them with exactly those expressions, and declare them and the new spark helper in the class. Neither site changes how many draws it makes or in what order.

Edge cases: the ranges stay the same, an angle in degrees from 360 times the draw and a speed of 3 plus 2 times the draw. Each spark still uses exactly two draws, so a death burst still uses twelve. On a compiler that happened to evaluate right to left, existing seeds will probably now give different sparks. That is a one-time shift toward the intended order. I should also look for other calls elsewhere that put more than one ko_random_Rnd in a single expression or argument list. The steering code takes one draw per statement, so it's fine.

A test should seed the generator, record the next two draws, reseed, and throw one spark with p_ThrowParticle observed or stubbed. It should check that the angle is 360 times the first draw and the speed is 3 plus 2 times the second. A second check can confirm that the centre helpers return the same values as the old inline expressions.